When one batch of renames spans a file system that refuses the no-replace rename flag (our exFAT image through FUSE) and one that accepts it, a refusal should be remembered for that file system only. Renames there should stop asking again for the rest of the run. Folders on other file systems should keep renaming with the flag, so no placeholder name ever appears in them. On both, an existing file must never be replaced. Asking a FUSE daemon again on every file costs time, and spreading the fallback to every disk would briefly create visible names where none are needed.

Today RenameNoReplace takes its RenameMethod by value. With Automatic it makes the no-replace call and, on EINVAL, ENOSYS or EPERM, falls back to RenameOntoReservation. That fallback creates the new name exclusively, then renames onto that reservation. Nothing carries the refusal forward, so every later rename on the same exFAT mount asks the kernel again, and the FUSE daemon refuses again. The obvious shortcut would be one run-wide switch that flips to the reservation path after the first refusal. That is wrong as soon as a run mixes folders. The machine's own disk would then use reservations too, and each of those puts a new empty file in its folder that other programs can see.

So the learning has to be per file system. I let RenameNoReplace and RenameThroughTemporary take the method by reference, so a refusal turns it into ReserveNewName for the caller. A small Renamer in the run keeps one method per file system, keyed by the device that OpenFolder now records when it opens a folder descriptor. While I am in there, I split the reservation into ReserveName. It tries mknodat first, which on FUSE needs fewer round trips than open, flush and release. It falls back to the exclusive open only when mknodat itself is refused, and it still records what the reserved file is so it is removed only while still ours.

The test has to prove both halves at once in a single ExecuteRows call, with rows from the image and from a QTemporaryDir taking turns. That way the learned refusal on the image is still in effect when a row for the local folder comes next. The rows also cover a target that already exists on each side. On the image, c.mp3 goes to taken.mp3. In the local folder, taken.mp3 goes to b2.mp3, which an earlier row just produced. Both must end as kExists, with contents untouched. Renaming taken.mp3 to t2.mp3 on the image afterwards shows that learning the refusal does not break ordinary renames there.

To show the local folder really kept the flag, I watch it with inotify for IN_CREATE. A rename into the folder reports a move, not a creation, while a reservation by mknodat or an exclusive open does report a creation. An empty list of created names therefore means no reservation happened locally. The watch is opened non-blocking, so reading it after the run just drains what queued up. The test checks that the watch was set up before relying on it. It assumes the temporary directory sits on a file system that accepts the flag, which is probably true for tmpfs or ext4.

Beyond the test, I still need to look at every caller of RenameNoReplace and SafeRenameAt. Each must now pass a method it owns rather than a temporary, and undo should share the same per-device learning. The final checks cover the per-row statuses, both folders' listings as name and content pairs, and the empty creation list.